When a song is renamed in file-name mode and the index then cannot be written, the file sits under its new name while the index on disk still names the old one. If the user gives up at shutdown, the song is lost, with its values such as transposition. The renamed file should go back to the name the index knows. If even that fails, the new name should stay a pending change and the user should be warned.

Today TArchivoInst::CambiaTitulo works out the destination from the folder, the new name and the extension, then moves the file inline to that path. The repository layer calls it and then Guarda(true) when the path changed. It has no way to move the file back if writing the index fails. To undo the move I need the move step on its own. So I am splitting the tail of CambiaTitulo into a public MueveArchivo(destino) that takes any stored path under "canciones" and returns false with nothing moved. CambiaTitulo then only builds the destination and delegates. Moving back with CambiaTitulo is not possible, because it only takes a bare title and re-derives the extension. Passing the old stored Ruta is exact.

TRepositorio::CambiaTitulo needs to change with it. It remembers Ruta and Cambios, tries EscribePendientes, and on failure calls MueveArchivo(ruta). If that works, it recomposes the labels, restores Cambios, sets *deshecho and returns false. If both fail, it fires Avisos.IndiceNoEscrito and returns true. A test should cover both cases: the returned value, deshecho, the warning count, which file is left in the folder, Ruta, Cambios, and that after a reload the song exists with Transposicion kept.